Scripts that drive the real editor window cannot click into a cell of a name/value grid. A SelectCell action is reported as not yet playable and fails the script, so no test can fill in grid values the way a person does. That holds in either reading direction and for a grid with more rows than it shows. SelectCell should click the chosen cell, scrolling its row into view first, in both directions. When the click cannot be made it should fail with a clear reason: no such cell, not a grid, or the cell is the current one.

Today the editor user's Take handles SelectCell together with ChooseItem, Resize and Reactivate, all of which count as not playable, so any script that picks a grid cell ends with a script error. The header comment says the same, listing grid cells among the actions Wine cannot play yet. The grid window draws its own rows and puts an EDIT over the current cell. A real click therefore needs the cell's on-screen rectangle, and the row first has to be scrolled into view, as a person would do it.

I will ask the grid for the cell's rectangle through win32::GridCellRect, which uses its kGridCellRectMessage, rather than work the layout out from column widths and row heights myself. That layout gets mirrored when the grid reads right to left, has a fixed title row and can scroll, so any outside computation would drift from what the grid really draws. The grid scrolls the row into view and answers with the rectangle. I then click its centre with the existing ClickAt, so the input takes the same path as other clicks. Checks come before the click: the control must be of class kValueGridWindowClass and not a tool button. If the grid gives no rectangle, the cell does not exist. An empty rectangle means the grid has no room to show it.

The subtle case is the current cell. Its editor covers it, so a click there goes into the EDIT and places the caret instead of selecting the cell. I find this out with ChildWindowFromPointEx: if the centre is not the grid window itself, the cell is covered. Both players should refuse this with the same words, so I put the message in user_actions as kCurrentCellClicked and note on the SelectCell kind that it may not be the current cell. The in-process grid test that clicked cell 1,1, the current one, has to lose that step. I will also add a test there showing that both players refuse the same cases.

The Wine test should put six rows in a grid shorter than that, so selecting row 6 forces a scroll. It should run in both directions and type a Hebrew value and an ASCII one. It should also check that clicking the name column (column 0) does not make names editable, and that the current row ends up as the last cell selected. A second loop runs one faulty action at a time: a row out of range, a column out of range, a control that is not a grid, and the current cell. Each must cancel the dialog with exactly one script error that contains the expected text.